The shake operator chooses between its reference row blend and the AVX2 one with its own inline preprocessor check and a direct CPU test, and the wave operator does the same. The kernel choice should go through the project's common selection mechanism, so every operator picks its variant the same way and the choice lives in one place. The shaken output must not change.

Today paintShaken builds the ShakeJob and its column taps, then, when FIELDFX_COLOUR_BLEND_AVX2 is defined and fieldfx::haveAvx2() reports true, returns shakeRowsAvx2(job). Otherwise it falls through to shakeRows<fieldfx::ColourBlend>(job). This selection logic is repeated per operator, since paintWave has the same pattern. I'd rather describe the variants once, in a fieldfx::Kernels table, and call whatever chosen() returns. That keeps the policy for picking a tier in one spot, and probably makes it possible to force the reference path from one place. I'm not adding another inline #if.

The template instance could go into the function-pointer table directly with the same signature, but I wrap it in a plain reference function. The table holds the reference pointer, then nullptr for a slot this operator has no kernel for (probably an intermediate tier), then the AVX2 pointer only when that macro is defined. I need to check that chosen() falls back correctly past a null slot and when the AVX2 entry is absent from the build. Whether the table's constant initialisation can race any startup code also needs a look. A test should pin that shaken output matches byte for byte between the reference and AVX2 choices, including rows where taps is null.